The extracted reading of a page gives only the title, the text and the next-page links. It has no author and no publication date, even when the page declares them or prints a byline beside the headline. Callers, including JSON output, need both fields, with an empty value when the page shows neither.

Today MainText holds title, text and nextLinks, so anything that consumes the engine's reading cannot get who wrote the page or when. The information is usually there in one of two places. Some pages declare it in named meta elements. Chapter pages often print a line such as "作者：… 更新时间：…" right under the headline. I add author and date to MainText and document them in the header's numbered steps. The date has a fixed form, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM", so callers get one format. A page that shows no author or no date yields "".

The parser has to collect the meta entries, and a separate page_metadata.h does the parsing. The engine finds the headline heading and passes the nearby lines to that helper. When there is no matching heading, or the page has no nodes, only the declarations are used. The byline line must stay out of the text. The JSON test pins title, author, date, a text free of "作者", and the next link on both the browser and the no-browser path. The fixtures check both an empty author and date and a filled one.